A program that reads network messages looks up class names in the class registry. Today the registry can say only whether a name exists and what its creator is, so any registered class could be built from a name a peer sends. The reader needs to ask, before anything is constructed, whether a named class belongs to the set a peer may request, meaning game objects and every class derived from them. Classes should declare their membership once, where they are declared, and derived classes should inherit it. Classes that say nothing should stay outside that set.

At present each class is entered through the registration macros by a static ClassRegistrar, and that registrar passes only a name and a creator to ClassRegistry::Register. The registry's record holds only those two, and FindCreator answers with the creator or null. That lets code tell known names from unknown ones, but it cannot tell a game object from any other registered class. A network reader that takes a class name from a message therefore has nothing to check it against short of constructing the object and inspecting it afterwards, and by then the construction has already happened.

I want to record a family bitmask per class at registration time and expose it through a lookup, FindFamily, that mirrors FindCreator and returns none for an unknown or null name. The registration macros already have the class type, so a constexpr helper can read a static CLASS_FAMILY member when the class has one and return none when it does not. A requires-expression inside if constexpr handles that. Because static members are found through base classes, declaring the member once on GameObject covers every class derived from it, which is exactly the inheritance I want. The other option would be a dynamic_cast check after creation, or a hand-kept list of allowed names. The first builds the object before refusing it, and the second drifts out of date. A bitmask rather than a single value leaves room for more families later.

The ClassRegistrar constructor and Register both take the family with a default of none, so any direct callers keep compiling. The record in the registry gains the field. Register keeps the rule that a second registration of a name keeps the first, so the family stays with the first registration. A derived class that wants to leave the family would have to shadow the member with none. That is probably rare, but it is worth knowing.

The network object reader then has to call FindFamily and refuse names without the network bit. Tests should pin down four things: GameObject and a subclass such as Sprite report the network family, a plain Core object reports none, an unknown name and a null name report none, and the reader refuses a non-network class name without constructing it.